Opening a project file under a name where nothing exists currently reports a generic "format error". That sends users chasing a corrupt file when the real problem is that the file is missing or unreachable. They should instead see a "not found" message that names the path and gives the system's reason.

Right now LoadProjectFile goes straight to XVclUtil::FileExists. If that fails, it shows Msg::ZkfFormatError. So a missing file, an unreadable directory on the path, and something that exists but is not a regular file all produce the same format-error message. I want to tell "nothing there" apart from "something there that is no project file". To do that I call ::stat on the path first. If it fails, I capture errno right away, before anything else can change it. Then I show Msg::ZkfNotFound with the path and std::strerror of that errno, and return false.

I keep the FileExists check afterwards. It still covers the case where stat succeeds on something that is not a regular file, such as a FIFO or a directory, and those still get the format error. This needs <sys/stat.h>, <cerrno> and <cstring>. Msg::ZkfNotFound has to take two string arguments, so its text probably needs a look. A test should pin down that a nonexistent name produces the not-found message with the path and reason, and that a FIFO still produces the format error without blocking.